The benchmark's error rates are hard to trust when two setups differ by only a few points, because the recogniser's words shift with small changes in the audio. A `--phases N` option is being added to the benchmark for that. Alongside it, the synthetic-corpus builder should be easier to read and keep consistent. It should state plainly, once, that every sox call must be bit-for-bit reproducible. The silence-trimming effects should be defined once instead of spelled out inline. Its long lines should fit the project's formatting width, like the rest of the benchmark's sources.

Today the builder for the synthetic corpora speaks each sentence with espeak-ng and converts it to 16 kHz mono 16-bit with sox. The same sox call trims the quiet at both ends with a literal run of "silence 1 0.01 1% reverse" effects, written out twice. The note explaining why every sox call passes "-R" sits among the timing constants, after `kJoinPause`. It also says the recogniser changes its words "on synthesised speech", which undersells it. The rule holds for every sox invocation in the file, including the pink-noise mix and the joining of human readings, and a one-bit difference anywhere moves the output.

I'm moving that note to the top of the anonymous namespace. There it reads as a file-wide rule rather than a remark about one constant, and I'm dropping the "synthesised" qualifier. I'm not putting it on each runTool call. Repeating it would drift, and a new sox call added later is more likely to be noticed by someone reading the file's header comment.

For the trim, I'm pulling the ten effect words into a named `kTrimSilence` vector of strings next to the pause constants. A comment there will say they cut the quiet below 1% of full scale at both ends. A braced initializer passed straight to runTool can't splice in another vector, so at the call site I'm building the conversion arguments as a local vector and appending the trim effects with insert. The order matters: sox wants its effects after the output file name, so the effects have to follow `clip` exactly as they do now. The resulting argument list must stay identical word for word, or the clips, and so every WER figure, would change. The constant lives at namespace scope as a non-constexpr std::vector. That is fine because it is only read at run time, long after static initialisation. Since the file now names std::vector directly at namespace scope, I'm including <vector> rather than relying on it arriving through another header.

The rest is formatting. The bench sources are being rewrapped to a narrower column, as the other files in the change already are. So the RIFF/WAVE header check, the runTool error message, the two recordings.push_back calls and the sox mixing call get broken across lines, and le16 goes from one line to a normal body. None of these should alter behaviour. I'll check each wrapped condition and ternary to make sure the grouping is unchanged. The `||` chain in readWave and the status ternary in runTool's message are the ones most easily broken by a careless wrap.

Elsewhere, the driver gains `--phases N`, clamped to between 1 and 16. It reruns each recording at offsets of a fraction of the 160-sample frame step and sums the errors. That work is in the other source. This file only has to keep producing the same audio so that the phases compare like with like. I should still confirm whether the phase shifting needs anything from the corpus builder, but probably not.

As a test, I'd build the synthetic corpora twice with a fixed SNR and compare them. The clean and noisy WAVs should match byte for byte across runs, and against output from before the change. The "(measured: …)" SNR text in the noisy corpus's description should also be unchanged. A quick check that the logged sox command for the conversion still ends in the two trim passes after the output name would catch any ordering slip in the insert.